The one-line command we print to reproduce a failing case does not reliably start what the case started. Arguments, environment entries or a program path holding '=', a leading '-', an embedded NUL or shell-special bytes can be misread by env or bash. A bare program name is not found once the environment is emptied. The exit status becomes that of whatever reads the output. Signal names and stack sizes can come out differently from the case. Pasted into bash, the line should start exactly the case's program, arguments and environment, run nothing else, and exit with the program's own status. Whatever it cannot reproduce should be stated in its comment.

Today `line` builds "env -i" followed by each quoted environment entry and each quoted argv word. When there are limits or ignored signals, it wraps that in "( ulimit ...; trap '' NAMES; exec ... )". After it come the stdin redirection, stderr as "2> >(cat >&2)" or "2> >(:)", and stdout as "| cat" or "| :". Quoting stops the shell from reading the bytes, but env still parses its own arguments. With no "--", an argv[0] such as "-S A=1 ..." is taken as an option. A path holding '=' is taken as an entry. env -i also empties PATH, so a bare name that run() found through our own PATH is not found at all. The status of the trailing cat hides the program's status, and `;` lets exec run even when a setup step fails.

I want to split the work into small helpers in an anonymous namespace and keep `line` as the assembler. `started` makes the subshell. It joins its setup steps with "&&" and starts the program from the absolute path that `process::located` gives. The env form is "exec env -i -- ENTRIES PATH ARGS". env still takes any later word holding '=' as an entry, so "--" is not enough when the path has one. If only the folder has '=', I cd into it with "cd -P --" and start "./NAME". If the name itself has '=', or there are no entries, I use bash's "exec -c", with "-a ARGV0" when argv[0] differs from the path. In that case the entries cannot be given, and the comment lists them. I rejected quoting harder, because quoting is not what env misreads.

There are smaller faithfulness points. execve stops at the first NUL, so every word goes through `asPassed` before it is quoted. Traps use signal numbers, because bash names some signals differently from the C library (IO, not POLL). The stack limit is rounded up to whole KiB, and I note it when the byte count is not a multiple of 1024. A name that appears twice in the environment gets a comment, since env keeps only the last. An empty argv returns "", since I now index argv.at(0). If `located` finds nothing, I fall back to argv[0] and say so.

For the streams, `reader` returns the sink for a stream that is piped here. That is "cat", "cat >&2", "head -c N" for the close-after reader, or ":" for a broken pipe or closed socket. It also notes terminals, slow readers and non-pipe kinds. stderr gets its own pipe: "{ CMD 2>&1 1>&3 3>&- | cat >&2; } 3>&1", with stdout then piped on. That replaces the process substitution, which runs asynchronously. When a stream is piped, the whole line runs under "set -o pipefail" in a subshell, so its status is the program's. Closed, /dev/null and /dev/full streams keep plain redirections through `redirected`.

Elsewhere, the report's fallback "--filter" text puts the raw entry name into a regex, so names with regex specials do not match. I add a public `regexEscaped` and quote the filter with `command::quoted`. The header comment needs to describe the new forms. The existing checker test that matches the exact command text has to expect the new shape.

A test should paste lines into bash against a recorder script that writes its /proc cmdline and environ and exits 7. It should feed hostile arguments, entries, argv[0] values and folder names: every byte 1–255, '=', leading dashes, "$(...)", backticks, newlines and a long word. It should then check three things: the recorded NUL-separated words equal the case's, no canary file appears, and the status is 7.